The collect button and the update-all button are set one property at a time, so the window can briefly show one button changed and the other not. Both buttons should change together in one step. The window also needs a status bar showing the save folder in use and what the last "更新全部作者" press found and when it ended, so users can see where files go and when authors were last updated.

Today QtDesktop has four separate setters: SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. Each posts its own lambda that touches CollectButton() or UpdateAllButton() on the window. Because these are separate posts, the GUI thread can paint between them, so the two buttons can be seen in a mixed state. Callers also have to remember all four calls. I want one Desktop call that carries both captions and both enabled flags, so the buttons never appear out of step. I'll add a small value struct with defaulted equality and post it once. The window then applies it in a single method, SetPressButtons, instead of QtDesktop poking both buttons itself.

The same pass adds ShowSaveFolder and ShowLastUpdate to Desktop. In QtDesktop they post text converted with ToQt to window methods of the same names. The window side, probably using QAction for the status bar pieces, still needs writing. TerminalDesktop stubs all three, because it has no status bar. MemoryDesktop records the combined call as one "SetPressButtons:..." entry and keeps the shown folder and update text. It also marks in each message whether both buttons were back to their idle captions and enabled when the box appeared. Tests should pin down that a message shows only after the buttons are restored, and that the buttons always change in a single call.